Console output should be collected and written in larger pieces, not one stream write per record, without losing or reordering anything. Every record must reach the stream in order, including records still pending when the console is reassigned to another stream or goes out of scope.

I want `engine::Console` to collect records and hand them to its `FILE*` in batches. Run output is large, and writing each record on its own is probably costly. The risk is the pending tail. Records that are held but not yet written must not disappear when the console is destroyed. They also must not disappear when it is assigned a new console, for example one built on `nullptr`. On assignment, the held records have to be written to the old stream before the new one takes over. A console with no stream should quietly discard what it is given. Related work moves rock messages into memory rather than writing them out immediately, and keeps the t-z curve head as values instead of records, which leans even harder on the console writing everything in the end.

The test should pin down three things. It writes 20000 numbered records, which is well past any plausible batch size. It then reassigns the console to a null stream, writes one record that must be dropped, and lets the console leave scope before `fclose`. Reading the file back with `ReadBytes` must give exactly each record followed by "\n", in order, with nothing from the dropped write.